Evaluating historic DST rules is slower than it needs to be. Each time a rule line of Historic.txt is evaluated, its From/To rule text and DST amount are parsed again, once per year in the rule's range and more than once within a year. The lines never change after loading, so this repeated work is waste. Repeated time conversions should be faster while giving exactly the same results.

Today ZoneEvaluator::ExtractRule takes fields[1], fields[2] and fields[3] of each rule line on every call. It checks for a trailing "(UTC)", strips it into new strings, and works out the amount with HoursOf. Inside the year loop it then passes the rule text to GetSpecificDate, which probably parses the text again each time. It does this up to twice for the From rule in a single year. I want to parse each rule line once, on first use, and keep the result on the HistoricLine itself. That fits because the lines live for the whole life of the table and the zone evaluator reads them through a const reference. So I add a mutable std::optional<ParsedRuleLine> to the line, filled in lazily, and not a separate cache keyed by line index.

This lazy fill breaks if two threads evaluate the same line at once. I still need to check whether evaluators share one table across threads. GetSpecificDate needs an overload that takes a RuleSpec from date_rules.h. StartRule and EndRule must still get the text without "(UTC)". For the case "@", hasFrom and hasTo must behave exactly as before. A test should run the same question twice and get identical transitions. It should also cover a rule with a UTC suffix and one with an empty amount field, which defaults to 1.